Task windows across the program handle their caller in several different ways. The health forms have their own helper that skips the main form while the program is closing. The second build's forms have another helper that places the caller at the left edge. Other forms repeat the same show-and-raise code inline. As a result the behaviour drifts: health callers are shown but never raised, and only the health main form stays away during shutdown. The goal is one consistent behaviour everywhere. The caller is hidden while the task window is up. When the task window closes, the caller comes back, optionally at a given position, and is raised, unless the caller is gone or is closing with the program.

At the moment this file declares and defines its own showCaller, which shows the caller unless the caller carries the kClosing property. TfrmHlt::closeEvent sets that property before it calls QApplication::closeAllWindows. The task forms TfrmHltTrn and TfrmHltPpl hide main_ directly in showEvent, and TfrmHltStr::btnYesClick calls showCaller. None of them raises the caller. Elsewhere there is a refet showCaller taking a QPointer, a showCallerAgain, and several inline copies that place the caller at {0, 78}, show it and raise it. Those copies ignore any closing mark.

I plan to put three small functions in the ui screen module: hideCaller, bringBackCaller with an optional QPoint, and markClosing. All three treat a null caller as doing nothing. Adding an optional position covers the health forms, which use no position, as well as the placed variants, so I don't need two helpers. The closing property moves into the module under a private name, which lets kClosing and showCaller leave the health header. A per-form flag would also work, but it would mean threading the main form into every task window. The property approach needs nothing except the caller pointer. One behaviour change follows: health callers are now raised as well as shown, which is probably what was wanted.

Every user of the old helpers has to switch over. That includes the refet and second-build forms, TfrmHltPrp and TfrmHltMsrBrd. Conditions such as the window title check in TfrmEvp and callerBlanks() in TfrmClSPrp stay in place around the call. Tests should pin down four things: a null caller is left alone, a marked caller stays hidden when its task closes, an unmarked caller is shown, raised and moved when a point is given, and hideCaller hides the caller.